The multi-process test is flaky on slow shared machines. The eight counting children make 1,600 durable commits between them, and the helper gives up after 20 seconds with no output line, so the test fails when the machine is only slow. A child that crashes should also count as a failure. Both should be fixed so the test is reliable.

The Child helper's line() waits on waitForReadyRead with a fixed 20000 ms and returns an empty string if nothing arrives. EightProcessesCountExactly starts eight children that each count 200 and print "done" only at the end. That is 1,600 fsync-bound commits contending for the same files, so on a loaded machine the silence before "done" can exceed 20 seconds, and the test fails for no real reason. I'll give line() a timeout parameter with a default of 30000 and keep the wait loop the same. Raising the limit for every caller would hide real hangs in short exchanges. So only the counting test passes a large value, 600000, with a comment explaining why.

finish() currently checks only waitForFinished(60000) and exitCode() == 0. The exit code is not meaningful after a crash, so I'll also require exitStatus() == QProcess::NormalExit. That way a crashed child cannot look like a success.